Before handing an address to the desktop's opener, we need a strict yes/no on whether it is a plain http or https web address with a real host. Lenient parsing accepts odd forms like extra or missing slashes, backslashes, empty hosts and other schemes, so only the ordinary written form should pass.

ParseURL already splits addresses and rejects some bad ones, such as "http://h ex/" with a blank in the host. But it is forgiving in ways that matter here. Given "https:///host/x" it would take "host" for the host, so "it parses and the scheme is http" is not a strong enough test. I want a predicate that holds only for the plain form: scheme http or https, compared without regard to case so "HTTP://" passes, then exactly "//" and a non-empty host. The check should probably work on the text itself, with ParseURL confirming the parts rather than deciding alone.

The tests should pin down both sides. Accepted: ordinary addresses, "&" in the path, and a bracketed IPv6 host with a port. Rejected: triple slash, a single slash, backslashes, "https://" with nothing after, a blank in the host, file, ftp and javascript schemes, an address with no scheme, and the empty string. Each failure should print the address it failed on. Callers that open addresses probably need to switch to this check, and that still needs a look.